The window-state serializer, and several other places across the shell and its tests, are laid out by hand in ways the project's automatic formatter would rewrite. Running the formatter therefore produces noisy churn. The code should match the formatter's output so that formatting checks pass and future changes stay small.

In serialize_window_states, the Json object for each label packs its ten fields into a hand-aligned grid, three pairs per line. The formatter does not produce that grid. With the configured column limit, it breaks this braced initializer, which is too long for one line, into one key-value pair per line, aligned after the opening brace. So I reflow width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen onto separate lines. The keys, their order, and the dump(2) call stay exactly as they are, so the JSON written out does not change.

The same pass touches other files. It expands one-line function bodies, breaks string concatenation at the + operators, re-wraps long test expressions and lambdas passed to g_timeout_add, and sorts includes. None of this should change behaviour. No new test is needed. The existing round-trip tests for parse_window_states and serialize_window_states should keep passing, and running the formatter in check mode should report nothing.